Backing up a large tree where most files are already current is slow: the copy loop checks every file one by one on a single thread, even though nearly all of them need no copy. Skipping up-to-date files should happen faster, with several files checked at once ahead of the loop, while copying stays in the same order, stop requests are still honoured promptly, and exclusion and keep-original rules behave as before.

Today CopySetFiles walks listing.folders in order, enters each folder through CopyPlaces, and for every name checks stop, the extension against rules.excluded and rules.keepOriginal, then does the comparison and copy in place. When a tree is mostly unchanged, that serial per-file check dominates the time. My plan is to construct a LookAhead over the listing, source and destination, with a worker count from LookAhead::WorkersFor(listing). I pass it a rule callback that mirrors the loop's own extension logic (excluded, keep-original, or newer) so its verdicts agree with what the loop would decide. The loop becomes index-based so it can call ahead.Take(index) for each folder's verdict vector. I keep copying on the main thread in the same order rather than parallelising the copies. That keeps CopyPlaces and result bookkeeping single-threaded, and the look-ahead only saves work.

For edge cases, Take may return an empty vector, which probably means the folder was not reached in time. In that case every file falls through to the normal path. The position counter advances before the stop check, so it stays aligned with ForEachName's order even on early return. A file is skipped only on kUpToDate, so a stale or missing verdict costs time, never correctness. Tests should cover three things. First, up-to-date files are not rewritten. Second, changed, excluded and keep-original files behave exactly as before. Third, a stop mid-run still breaks out cleanly with workers shut down.